Fields longer than any number currently get a vague "not a number" error with no cause, and a workbook with a stray part gives only general complaints. Give specific messages instead: a field that is too long (with the limit), a part that is not well-formed XML, a sheet in an unsupported encoding, and a sheet with no columns left for the results.

Right now asCaptured swaps any field longer than capturedFieldLimit for "\x7F". The evaluator then rejects it as plain notNumber, so the user never learns that the field was too long. I want valueOf to check the length itself, before it looks at the cell's kind, and return fieldTooLong(compared, limit). The message builds on the notNumber text and adds the limit, formatted with the Czech locale. Once that check exists, asCaptured and the FieldBytes overload of rowFields have no purpose. The model stops re-evaluating rows and keeps the cells the pipeline computed, so the TableRows byte encoding goes away as well.

In this header I declare fieldTooLong, workbookPart(why), sheetEncoding(encoding) and noRoomForResults(sheet, columns). sheetWiderThanStated goes away, and its callers probably need a look. The new messages are wired in elsewhere. A test should cover a field exactly at the limit and one byte over it, for both the area column and the compared column.